The engine data block stores its matrices as bare float arrays, so code has to remember which of the four slots is the projection, screen, camera or view matrix. The fifth matrix is just `matrix5`, and there is nowhere to keep the aspect ratio the camera computes. The block should name its matrices and carry the aspect ratio so camera code reads clearly.

Right now CWorldData holds `float matrices[4][16]`, and only a comment says the second pair is a matrix and its inverse. It also holds a loose `float matrix5[16]`. Any caller indexing these has to hard-code 0–3 and know the meaning of each slot. The Vector3 header probably supplies a Matrix4 type, so I can switch both fields to Matrix4. I'll add an enum for the slot roles: projection, screen, camera, and view, where view is the inverse of camera. I'll rename the fifth matrix to `screenView`. I'm using a plain enum over int instead of an enum class so the enum values can index `matrices` directly without a cast. I also need an `aspectRatio` float next to the view parameters, for the camera to write.

Matrix4 has to match 16 floats in size and layout, because this block is shared across components and its field offsets matter. A static_assert on sizeof and offsetof is what a test should pin down. Every user of `matrix5` and of `matrices[i][j]` needs a look and probably an update. Adding `aspectRatio` shifts the offsets of the light records that follow, so anything that assumes those positions needs checking too.